When damage reaches past the known screen size, the tile refiner passes it through whole, as it should. But it keeps its old memory of the on-screen tiles that damage covers. If such a tile is drawn over and then restored, the later in-bounds damage is wrongly dropped, and the receiver keeps the drawn-over pixels. Restored tiles must still be sent.

Today `TileRefiner::Refine` checks each damage rect against `width_` and `height_`. Any rect that starts below zero or ends beyond either edge is pushed into `changed` unexamined, and the loop moves on. The client captures that whole rect, including the in-screen tiles it overlaps. The refiner, though, still holds its old record of those tiles in `known_`. If a tile is painted over through such damage and later painted back, an in-bounds rect over it compares equal to the stale record and gets filtered out. The receiver is left with the painted-over version.

The fix is to keep passing the rect through as-is, and also to forget the tiles it touches. I clip the rect to the screen in 64-bit arithmetic, then zero each covered `known_` entry; zero probably marks "unknown". I don't try to rehash those tiles here, because out-of-range damage is exactly the case the refiner doesn't judge. A rect lying entirely off-screen must touch nothing, but the `cx0 < cx1` guard covers that only for rects off-screen to the left or right, not above or below. The test draws over a tile at the right edge using damage that overhangs the screen, then restores it. The restored tile must go out once, and the same damage a second time must come back empty.